A full optimization pauses automatic optimization while it runs and puts it back once the report has been shown. If, while the report box is still open, the user switches automatic optimization on or off from the tray menu or with a hot key, that choice is silently reverted when the box closes. The user's switch should stick, whether auto optimization was running before or not.

SpeedButton_StartFullClick probably remembers whether Timer_Auto was active, stops it for the run, and restores that remembered state at the very end, after the report message has been shown. The report is shown through the dialogs service's ShowMessage, which in the real application is a modal box with its own event loop. The tray menu action pm_StartautoOptimize and the hot keys stay live during that loop, so the user can flip auto optimization there. The restore step then applies the stale snapshot and undoes the flip, leaving Timer_Auto and the SpeedButton_RunAuto Tag (which seems to be 3 while running and 0 while stopped) out of step with what the user chose. The fix I want is to restore only if nothing has switched auto optimization in the meantime. Something like a counter or flag that the toggle path sets would work. Reading the timer alone would not, because the timer is deliberately stopped during the run, so I can't tell a user's "off" from the pause. Exactly where the restore happens and how the toggle paths share state still needs a look.

For the test, I will subclass ScriptedDialogs so that ShowMessage runs a one-shot hook that triggers pm_StartautoOptimize, which mimics the tray action while the box is open. I will run a full optimization starting both from stopped and from running. In each case Timer_Auto must end up inverted from where it began, and the button Tag must match.